The emulated recorder accepts READ TOC/PMA/ATIP only in formats 0, 1 and 4. It refuses READ DISC STRUCTURE outright. Hosts that ask for the full TOC (format 2), or that probe DVD structure before they read or burn, therefore get a check condition where a real drive would answer. The drive should answer both, so that such software gets correct replies. READ DISC STRUCTURE should be offered only on profiles that read some DVD format.

At present the recorder class declares ReadToc for formats 0, 1 and 4 and has no handler for opcode ADh. Dispatch's table has no entry for it, so it falls through to the refusal path. I am adding two private handlers. FullToc serves format 2, probably reached from ReadToc when it sees that format rather than as its own table entry, since it shares the opcode. ReadDiscStructure gets a 12-byte, Needs::Medium entry at 0xAD. The table is sorted by opcode, so the entry goes between A1h and B6h, and the array size goes from 26 to 27. Answers also has to say yes to 0xAD only when the identity reads DVD-ROM, DVD-R, DVD+R or DVD-RAM. That way a CD-only profile still refuses it, which is better than a single always-on flag.

The header comment listing the supported commands also needs updating. Tests should check three things. A full TOC request returns the expected descriptors for the current medium. ADh without a medium reports not ready. ADh on a CD-only profile is rejected as an invalid opcode.